When the person takes the wheel and the correction file cannot be opened (for example, a directory sits in its place), the failure passes unnoticed. The file is still listed as a pending correction, and every later training on corrections then fails. The failure should be reported once and the file left unlisted, while the person keeps control and the next take-over records normally.

Today takeTheWheel builds a prefix from tempPath and the correction counter, then calls driver->openPatternFiles(prefix). It sets currentCorrection_ to the first pattern file name without checking whether the streams actually opened. If one cannot be created, currentCorrection_ still names it, so the file probably ends up among the pending corrections even though it was never written. Later training then fails on it. I check the result through the Driver's new patternFilesWritable, which is false when there are no streams or any stream is closed or not good. This is better than trusting the return of openPatternFiles, which may not report a per-stream failure.

When the check fails, I close the pattern files, report "Error recording correction" with the file name and strerror(errno), and clear currentCorrection_. I set errno to zero before opening so a stale value is not reported; if nothing sets it, the message falls back to a generic line. I still set personDriving_ and the rest as before, because the person keeps the wheel. A test should place a directory at correction1.0, take over, and expect exactly one message ending "Is a directory", no pending corrections, and AI control afterwards. A second take-over should then list correction2.0 with no new message.